SKF_LockDev can crash or misbehave when another thread disconnects the device while a thread waits on or holds the device lock. Also, several threads using a CmkMutex for the first time at once can race on creating it. Both should be safe.

Today CmkMutex::Create lazily sets record_ without any guard. Two threads making their first call together can both build a record, which leaks one, or one can see a half-made record and report a spurious failure. SKF_LockDev also keeps a raw pointer to device->devLock and waits on it after dropping the token lock. A disconnect on another thread can free the session, and the CmkMutex with it, while that wait is still running. The fix I want is a std::mutex member in CmkMutex that guards record creation. Because a bare member cannot cover the object's own destruction, I will also expose the process's handle on the system mutex through Handle(). That handle stays valid until the process ends, so SKF_LockDev can wait on it instead of on the object.

Handle() returns null before creation, so the caller has to check for null before waiting. Create should hand back one handle per name for the whole process. Otherwise a later CmkMutex on the same name would not share the lock that is already held. I still need to check that the platform layer keeps those handles alive rather than closing them in the destructor. The tests should pin down three things. First, eight threads racing on first use with no refusals, with LeakSanitizer catching any record made twice. Second, a held lock that can still be released after its CmkMutex is destroyed. Third, a later Create on the same name returning the same handle.